When a client pushes to a filtered table and then pulls, the package that follows up that push never tells the client to delete the rows the push itself wrote outside the table's filter. Such a row was never in the client's baseline set and is not in the final set, so it goes to no one as a deletion. The client keeps it for good while its set digest claims the filtered set. The follow-up package should delete those rows, each exactly once, alongside the rows that merely left the filter, and it should do so for every package version from 3 to 6. A package that follows up no push should stay as it is.

Today a filtered export sends deletions only for rows of the baseline set that are not in the final set. The mssql backend stamps each such deletion "as of" the end of the range, or earlier if the first listed txid comes before the range start. Rows the client wrote in its own push and that fall outside the filter are in neither set. The store has no reason to name them, yet the client holds them because it wrote them. In my scenario, with a filter of qty > 1, the push sets c to qty 0, inserts 'out' with qty 0 and inserts 'in' with qty 5. The next package deletes c and sends 'in', but 'out' stays with the client.

The pull needs to say which push it follows up. The baseline's pushed_txid appears to be how it does that, and the export state carries it as "pushed-txid". With that txid the store can select the rows whose versioned txid is the pushed one and whose rid is not in the final set. It sends those as deletions. For txid-based packages the deletion is stamped with that txid. For version 6 the stamp is the matching generation. While in this code I'll also pull the existing deletion-stamp logic into a small deletion_txid helper, so the two deletion paths stay readable side by side.

I considered treating this like a push the client sent but never saw answered, which discards the filtered table and resends it from scratch. That is right when the store cannot know what the client holds. When the push is known, a targeted deletion of its own out-of-filter rows is enough. It is also far cheaper than resending the whole table, so I keep the discard only for the unseen case.

The tricky case is c. It is both a row that left the filter and a row the push wrote, so it must not appear twice. The new selection has to exclude rows that already went as deletions from the baseline set. The test therefore checks that the count equals the count of distinct rids. A row the push wrote inside the filter, like 'in', has to remain an ordinary upsert. Version 3 has no filter base, so that run builds against a counted baseline and passes no filter base. Versions 4 and up pass the held one. Version 6 keeps its deletions in the upsert table, with a NULL name and z_gen_del, rather than in the deletion table, so the query changes with the version.

The test helper build() needs a trailing pushed argument that it sets as b.pushed_txid after parsing the baseline. Existing callers keep a default of 0, which means no follow-up.

The test should pin down several things for each version. Each package must inspect clean, and only 'in' is upserted. With no follow-up, exactly one deletion exists (c) and none is stamped with the pushed txid. When following up the push, there are two deletions with two distinct rids, and exactly one is stamped with the pushed txid, probably 'out'. For version 6 the stamp check is against the latest generation instead. Between versions I undo the writes and restore c's qty, so each iteration starts from the same state, and I free the filter base each time.